The built-data check does not report three kinds of fault it should. It misses book records whose spelling is not the one the spelling table puts first, such as "may" where the table gives "May". It misses records and dictionary entries whose phonetic differs from the pronunciation table's phonetic for the word's main sense, which happens with heteronyms like "record". It also misses school-book words (中考, 高考, 四级, 六级) that have no English explanation. Each of these should show up as its own must-be-zero count with an example word, so the build can be trusted before release.

Today checkBuiltData marks only the kinds whose inputs are present and then walks each book's records. When headwordSpelling gives a different spelling for a word, checkHeadword files it under Capitals or LowerCaseName. Nothing compares a record's spelling with the spelling table's lead. Nothing compares a record's phonetic, or its dictionary entry's, with a per-sense pronunciation table. Nothing asks whether a school word has an English explanation. I am adding SpellingLead, TablePhonetic, SchoolNoEnglish and SchoolEnglishOther as new CheckKinds, which raises kCheckKinds from 18 to 22. I am also adding a tablePhonetic callback to DataCheckInput and a schoolBook(id) helper.

SpellingLead is marked only when in.headwords.leadSpelling is set, and TablePhonetic only when in.tablePhonetic is set. This follows how SoundDiffers depends on spokenIpa, so a run without those tables stays clean. SchoolNoEnglish is always marked, since it needs no extra input. One edge case: checkHeadword must not also count a word the table leads as Capitals or LowerCaseName, or one fault would be counted twice. I skip that branch when leadSpelling returns a non-empty string. TablePhonetic compares the IPA from codesToIpa of the record's codes with the table's string. It should also look at the dictionary entry once per word, so one bad word can count twice, once for the record and once for the entry. A schoolSeen set keeps each school word to a single SchoolNoEnglish count.

In this test I add lambdas. leadSpelling returns "Mammal" for "mammal" after foldWord, and tablePhonetic gives apple a phonetic that differs from both its record's and its entry's. The test should pin SpellingLead at 1 with example mammal, TablePhonetic at 2 with example apple, and SchoolNoEnglish at 9 with example "apples", because 1b0 is a school book and only apple has 英释. failures() rises from 16 to 19. The headwords test also needs foldWord's include, selection.h.